The command-line renderer needs a way to print a report to a PDF file. When that option is misused, it should reject the command line cleanly. A target that is not a PDF file should be refused. Asking for a PDF alongside another page output such as --qrp should also be refused. Today neither case is guarded.

The table of bad command lines, kBadLines, feeds RenderBadLine. Each entry has a label, the arguments, and a fragment that the error message must contain. Existing entries already cover misuse of --stats, --filter and --save. The plan is to add a --print option that renders the report straight to a PDF file. The new option needs the same kind of guard, so the tests should state its two misuse cases before or alongside the parser work.

The first case is "a.LMT --print o.TXT". It should fail with a message containing "--print writes PDF files". The check probably keys on the extension, so I still need to decide whether ".pdf" matches regardless of case. The second case is "--print o.pdf" combined with "--qrp o.QRP". It should fail with "only one of". That implies a single exclusivity rule covering all page-producing outputs, rather than a pairwise check written just for --print. I need to confirm how the parser currently words that rule and whether --export also belongs in the same group.